The database builder writes its "percent complete" line straight onto the text screen. That ties the builder to the shell's display, and its progress cannot be observed any other way. The caller that starts a build should decide how progress is shown. A test should be able to see every percentage it reports.

Right now, before each area is converted, ConvertAreas calls ShowProgress. ShowProgress prints "%3d PERCENT COMPLETE" through TextScreen and presents it. So BuildDatabase depends on the text screen, and the only thing a test can check is the last value left on screen: " 85 PERCENT COMPLETE" with seven areas. I want to pass a progress function pointer into BuildDatabase and RunDatabaseBuild, keep it in the builder state, and call it with the truncated value of progress / counted. The type will live in the shell links header, because the runDatabaseBuild link has to carry the same signature.

A plain function pointer fits the existing link style better than a std::function would. BuildDatabase gets a default that ignores the call, so existing callers and most tests do not have to change. RunDatabaseBuild takes the callback explicitly, because the link calls it. The no-builder default also needs the new signature, and whoever wires the real builder into the shell probably has to supply a text-screen printer. The test should record every call and expect exactly 0, 14, 28, 42, 57, 71 and 85 for the seven areas.